When a window holding a Flash movie opens, the movie is slow to appear. Its player does not start its page process until the whole window has finished building, so the start-up cost comes on top of the build time. The player should already be starting while the rest of the window is built, so the movie is ready sooner. The movie must still end up in its own object and play as before.

Today the flash object probably creates its player (through the movie factory, with the flash widget as parent) only when the build reaches that object. `TWebMovieBackend` loads its page in the constructor, but the engine starts the page's process from the event loop. The event loop does not run until `Window.Build` returns, so the process start waits for every object after the movie too. I want two things. First, the window creates a player as soon as its build begins, parented to the form, and the first flash object takes that player and reparents its view into itself. Second, the backend constructor runs a few event-loop turns, with user input excluded since the window is half built, until `renderProcessPid()` is non-zero or `kProcessStartLimitMs` has passed. That gives the process a head start without blocking indefinitely if the engine is slow.

Only one player is made ahead of time. A second flash object in the same window must still build its own player, and the `Window.Build` changes still need checking so that this stays true. The fake movie guard has to record the parent of each player it makes. The test then checks several things: the first window makes exactly one player, with the form as its parent. That player's view ends up under `Flash()`. After settling, the movie still reports 30 frames. A second window with two flash objects raises the count of players made to 3.